Scripts call interface functions such as CreateInterface, ActivateInterface, SetText, SetWindowVisible, LockButton and UpdateInterface, but today these names are bound to nothing. Menus, HUD texts and windows therefore never appear. The game also loads no fonts at startup, so interface text has nothing to draw with. I want these functions to work, and I want the fonts loaded when the game starts. A game without a fonts file should still run: it should log the missing file the same way it logs other optional data files. The scene tests should still pass, with their log expectations stating exactly which lines appear.

The script function table still lists the interface entries with nullptr. This covers LockButton, UnlockButton, SetWindowVisible, UpdateGameInterface, UpdateInterface, CreateInterface, ActivateInterface, DeactivateInterface and SetText. I am binding them to real handlers from a new ui module. That module needs fonts loaded first, so StartGame will create the font manager and call LoadFonts just before constructing CPLevel. TearDown will delete g_pFontManager from the T1 branch alongside the level and the script manager. Fonts come from data\fonts\fonts.dat.

The scene tests in this file run a small game and check Problems(log) with ElementsAre, which is an exact, ordered match. The test games ship no fonts file. Once fonts load at startup, each run logs one more line: "[0] File - data\fonts\fonts.dat not found". Both log expectations in this file need that line. I am placing it right after the particles line, because the weapons and particles data are probably read before StartGame reaches the font manager. I still need to confirm that against the real startup order rather than assume it. In the first test the comment about what the game lacks should now mention fonts as well. In the second test the new line goes in before the geometry and definition problems, which keep their current order. That expected list will need re-wrapping to stay within the line length.

I am keeping the exact-list assertion instead of loosening it to Contains or filtering out font lines. An exact list proves that a missing fonts file produces one line in the file layer's format and nothing more. In particular, it rules out a second Russian "cannot load" line like the ones that follow missing geometry. The run status must also stay 0, so a missing fonts file is logged, not fatal. The existing ASSERT_EQ on run.status already checks that.

Other tests depend on these names being unbound. The Lua script tests use LockButton as the example of an absent global and as the source of the "attempt to call global ... (a nil value)" error. Once LockButton is bound, those tests need a name that nothing registers, so I will switch them to NoSuchFunction. The present-function check already lists SetWindowVisible. With a real handler it stays a function, so that check should hold. The render object also needs in-place vertex and index editing so that texts can be rebuilt every frame without allocating.